When a card reader is pulled and the desktop lazily unmounts it, there is a window between our check that a drive's directory still belongs to the reader and the moment we open a file there. If the unmount lands in that window, the same path now points at the computer's own disk. Our reads, command writes and file creation can then touch a file that was never on the reader. The file we reach must be the reader's or none at all. A link inside the drive that points off the drive must also be refused.

Today every file operation in this file takes a plain path string. readFile, writeWholeFile and createFile check for an embedded NUL. They then call openRetrying, which loops on ::open with that path until it stops failing with EINTR. readUncached tries O_DIRECT first, and readCached opens normally. Nothing ties the string to the directory the drive table checked earlier. The kernel resolves the full path again at open time, so whatever is mounted there then is what we get. A small FdGuard class in the anonymous namespace closes descriptors on the readers' return paths.

The cause is the check-then-open gap. Checking the device again just before opening only narrows the gap. The fix I want is to pin the directory once, as an open descriptor, at the point where we confirm it belongs to the reader. After that, files are opened relative to that descriptor with openat. A lazily detached mount keeps its directory descriptor pointing at the reader's tree, so the open either finds the reader's file or fails. It cannot land on the disk that now shows through at the mount point. I'll pass a small value holding the directory descriptor, the file name inside it, and extra open flags. openRetrying ORs those flags into its own, so the caller that resolves a drive path can add something like no-follow. That should make the test's link to a file off the drive fail to open. This part of the wiring probably needs a look where the value is built. hasEmbeddedNul then checks only the name part.

FdGuard has to leave the anonymous namespace, because the drive table now uses native::FdGuard to hold the descriptor it gets from sources.openDirectory. It decides hasDevice from whether that descriptor is valid, not from deviceOf. The guard also gains a reset that closes the old descriptor before it takes the new one. Holders of a pinned directory can then swap it out cleanly. The class declaration belongs in the header that drive_table.cpp includes. Every caller of readFile, writeWholeFile and createFile has to build the new value instead of passing a string. The backend's path resolution is where the directory descriptor and the leaf name come from. The DriveSources implementations and the test fixture need openDirectory.

Edge cases: an open can still fail after the directory is pinned, and that failure has to surface as kCannotOpen, or nullptr for createFile, the same as before. The O_DIRECT fallback in readUncached must reuse the same pinned directory, not fall back to a path. Creation with kCreateMode goes through openat as well, so a new file can only appear in the reader's tree.

The tests should pin down the race itself. A hook fires after the directory check, renames the mount point away and moves a "disk" directory into its place, and repoints the device. The test covers a written command file, a created file, and cached and uncached reads. The computer's own DUMP.ROM must never be read or overwritten, and no new file may appear on it. Alongside that, the backend should refuse a link in the drive that points at a file outside it.